When a recovery copy cannot be written, the editor only learns that it failed, never why, so it cannot tell the user the actual cause (for example "read-only file system"). The recovery write should report its failure cause the same way every other file writer does. The shared "every writer keeps its old file" test should then check the cause for the recovery copy too, not skip it.

Today `RecoveryStore::write` returns a bool. In the test's table of writers, the recovery entry turns false into a `SafeFile::Result` with Failure::Write and a placeholder cause of "?". `everyWriterKeepsItsOldFile` then skips the cause comparison whenever it sees "?". That makes the recovery writer the one entry whose failure cause goes unchecked. The same lack of a cause is why the keeper cannot explain to the user why protection is gone.

I'm changing `RecoveryStore::write` to return the `SafeFile::Result` from `SafeFile::write` directly, rather than inventing an error type in the store. Once it does, the test entry can return that result as is. The "?" sentinel and its exception in the loop go away, so every writer, including the recovery one, must report the expected cause while its old file stays byte-for-byte intact.

Callers of the old bool need updating. The keeper uses `result.ok()` for `written` and passes `result.cause` to its report. The store's header also has to include SafeFile.h.